The program-start test file holds unresolved merge conflict markers between the HEAD tests and those from the "files" side, so it does not compile and the suite cannot run. Both sets of tests should be kept, each as its own complete test. That covers the closed-console and documents-folder tests as well as the pipe-in-place-of-a-documents-file test.

The file still carries the merge markers "<<<<<<< HEAD", "=======" and ">>>>>>> files". The HEAD side brings the documents-folder section, which runs up to AConsoleClosedEarlyStopsNeitherTheGameNorItsSaves and ends with its keychain check. The other side brings APipeInPlaceOfADocumentsFileIsPassedOverAndTheGamePlays. Neither side replaces the other. They are separate tests that were added next to each other, so the right fix is to keep both, not to pick one.

The catch is the braces. The closing brace after the markers belongs to whichever test comes last. So when I remove the "=======" I have to close the console test's body myself, with its own "}" and then a blank line, before the pipe test's comment starts. At the end I drop the ">>>>>>> files" marker and let the existing brace close the pipe test. The opening "<<<<<<< HEAD" simply goes. Other files may have conflicted too, and that still needs a look. The check here is that this file compiles and that both tests run and pass, with the pipe test still finishing within its time limit instead of hanging the suite.